Entries that start programs cannot say which folder the program should run in, so every program inherits Ordovan's own current directory. Programs that look for files next to their working folder break. Entries need a way to name a working folder, for both waited and detached starts, on Windows and POSIX alike. A folder that does not exist, or cannot be entered, should count as a failed start rather than silently starting somewhere else.

Today StartAndWait and ShellOpen take only a name and parameters. On POSIX they go through Spawn, and on Windows StartAndWait goes through CreateProcessW, which is given a null current directory. Either way the child runs wherever Ordovan happens to be. I'm adding an optional folder argument, defaulting to empty, to both declarations. That way existing callers keep compiling and keep today's behaviour. LaunchEntry and ExecAndWait take the folder and pass it down to the platform calls. On POSIX, Spawn gets a ChangeDirectory step using posix_spawn_file_actions_addchdir_np, so an unenterable folder fails the spawn itself; I don't chdir in the parent, which would disturb Ordovan. On Windows, CreateProcessW already fails on a bad directory, but the shell start does not. So ShellOpen checks that the path exists and is a directory first, to make both starts fail alike.

This header also gains ProgramRunning and EnvironmentVariable, which the same work needs. On POSIX, ProgramRunning matches /proc/PID/exe against the file's device and inode, only for processes whose /proc folder this user owns. On Windows it uses a snapshot plus a token-user comparison. Tests should pin down three things. An empty folder behaves as before. A missing folder makes both start kinds return false. A valid folder becomes the child's current directory.